Cross-fitting integer codes is slow for a column with few distinct codes over many rows, which is a common shape. Today the rows are grouped by code, a block at a time, before each code's fold sums are gathered. For a handful of codes that grouping is an extra pass that buys nothing, and the per-row encoding loop also does more work than it should. I want this case faster. Every row's cross-fit encoding must stay bit-for-bit equal to what fitting the same codes as float keys gives, for usual and unusual fold counts alike.

Right now `cross_fit_integer_codes` takes one of two routes. If `cross_fit_in_blocks` says so, it fills per-code `PiecewiseSum` fold sums through `append_block_fold_sums`, using blocks of `cross_fit_block_rows(code_count)`. Otherwise it gathers all rows at once. The block route first groups each block's rows by code and then hands them to the fold gatherer. With three or five codes and hundreds of thousands of rows, that grouping is pure overhead: every code's pieces could simply be written as the rows arrive.

My plan is a streaming gatherer, `CodeFoldGatherer<T, FoldCount>`. It keeps a `Block<T>` holding, for each code, one piece of `piece_rows` per fold's training values plus one piece for all values. It also keeps two counts: the rows in the piece so far, and the rows of each own fold. A row goes into every fold's buffer at position `all - own[fold]`. For the row's own fold that spot is then overwritten by the next row, so no branch on the fold is needed. When `all` reaches `piece_rows`, the pieces are appended to that code's sums and the counts reset, and `finish` flushes whatever remains. Values reach each sum in row order, which is what the bitwise comparison with the key path depends on. It probably also matters how `PiecewiseSum` treats piece boundaries, and the test is what settles that.

I want `FoldCount` known at compile time so the `std::array` of counts can live in registers. `FoldGatherer::append` already switches on 2, 3, 4, 5 and 10 for the same reason, so I will move that set into a shared `with_usual_fold_count` in the other header and use it from both places. Any other fold count, and any column whose pieces would not fit, falls back to whichever route `cross_fit_in_blocks` picks: the block route, or all rows at once. The choice is made in `code_fold_piece_rows`. It takes a 1 MiB budget divided by (codes + 1), (folds + 1) and `sizeof(T)`, and applies `bit_floor`. A result under 256 rows returns 0. Otherwise it is capped at 4096 and at the row count, with a floor of 1. The dispatch then becomes `piece_rows != 0 || cross_fit_in_blocks(...)`, and it picks the gatherer when the piece size is nonzero.

On edge cases: an empty column clamps to one row, and `finish` skips codes that never got a row. Code -1 goes to its slot through `table_position(slot_of(...))`. The `uint32_t` counts are fine because pieces stay at 4096 rows or fewer. Since `slot_of` now sits in hot per-row loops, I will move its abort into a cold, noinline `abort_code_out_of_range` behind `[[unlikely]]`, so only a branch stays inline. In `encode_rows` I will copy `fold_encodings_`, `code_count_` and `fold_count_` into locals, because the compiler cannot prove that the strided writes leave the members alone, and so it reloads them every row.

The test has to cover every route. `code_fold_piece_rows` should be nonzero for 300,000 rows of 3 codes with 3 folds, and for 40 float rows of one code. It should be zero for a fold count of 7, and for 600,000 rows of 1000 codes with 3 folds; there the budget works out well under 256 rows. Those last two cases must still go through `cross_fit_in_blocks`, so I will add a "many rows of a thousand codes" shape to keep the block route running.

`expect_cross_fit_as_keys` should take the fold count as a parameter, skip columns with fewer rows than folds, and include the count in its failure message. That way usual and unusual counts are both checked bitwise against the float-key result.